The calibration list block, like the other grid-showing widgets, only accepts a grid of plain texts. Any other kind of grid model cannot be shown in it. It should accept any grid model the string grid can display, so blocks are not tied to one concrete storage.

Today CalibrationListBlock takes a common::TextTableModel and passes it straight to ui::StringGrid. StringGrid itself now works against the more general common::GridModel. It keeps row 0 as the header by mapping it to headerData and setHeaderData, and it shifts body rows by one onto model indices. So the only thing still tying this block to texts is its constructor signature. I switch the constructor parameter to common::GridModel, as the header already declares it, and I hand it to StringGrid unchanged. I could keep TextTableModel and rely on it being a GridModel, but then callers with other models would be shut out for no reason. The block never uses text-specific calls on the model.

StoredValuesBlock and TablePage already have the same change, and TablePage's header comment already says "grid model" rather than "texts". Whoever constructs these blocks probably still passes a TextTableModel, and that should still compile if it derives from GridModel. This is worth checking. A test should build the block over a GridModel and confirm that the grid shows its header and rows.